When two copies of the game run at once and share one statistics file, whichever saves last overwrites the other's games, so played games, hints and runs silently vanish. Saving should add this copy's new counts to whatever the file holds at that moment, and lose nothing another copy wrote meanwhile. A file that is not a regular file, or is unreasonably large, should be treated as damaged rather than read. A failed save should give the player a reason in their interface language, naming the file. The unsaved counts should be kept so that the next successful save still records them.

Today charger() fills stats_ from the file, opening it only when it is a regular file but reading it whole whatever its size. enregistrer() is const and writes the in-memory map over the file with a QSaveFile. That rename is atomic, but anything another process wrote since our read is lost. The trouble is not the write itself. It is that the in-memory map is treated as the truth for the whole file.

I could try merging two maps at save time, but that breaks down: a best time or a run of wins cannot be rebuilt by subtracting one snapshot from another. Instead I keep an Evenement per count made on the board (a game started with the hints shown before it, a hint, an end with marbles left, seconds and win, a broken run). Each event goes through a single static applique(), both to stats_ at once and to a fresh read of the file at save time. Both paths then give the same result by construction. The read, replay and write happen under a lock on the directory, so two writers cannot interleave between the read and the rename. The symbolic-link policy changes to match the other storage code: a link in the file's place is replaced, not followed.

Edge cases come next. charger() clears journal_, because counts made before the read belong to no file state. When the file is damaged and cannot be renamed aside, comes from a later version, or is protected, enregistrer() still refuses, and *raison is empty because charger() already told the player. On failure the journal stays as it is, and on success it is emptied. Reading goes through lire_fichier() with kMaxJson, so an oversized or non-regular file is renamed aside like a damaged one. I need langue_ saved by charger() so the failure message can be worded. The error-text helper now in the config code probably moves to a shared header for this.

enregistrer() loses const, so callers holding a const Statistiques need a look. Tests should cover several cases. Two instances on one path each count and save, and the file must hold both totals. A failed save followed by a good one must record every count once. Counts made before charger() must be dropped. A symbolic link must be replaced. An oversized file must be set aside.